Choice-valued settings in a block (enum fields) are read by a private helper in this file. Elsewhere in the project, probably in the objective namespace, the same choices are decoded from JSON, either as a bare name string or as a single-key object whose value is null. Two readers of one format can drift apart and accept different inputs. The goal is one shared reading rule for choices, so a config is accepted or rejected the same way everywhere. As a small cleanup, the fixed lambdarank entries table should list one entry per line.

Today `read_block_value` for enum types calls a local template, `read_choice<E>`. It accepts a string and passes it to `objective::parse_name<E>`. It also accepts an object with exactly one key whose value is null, and parses that key. Anything else yields `std::nullopt`, and the field is left unchanged. This logic duplicates what I expect `objective::decode<E>` to do, since it works on the same naming scheme. Keeping a second copy here means a change to how choices are spelled or wrapped has to be made twice.

So I delete `read_choice` and have the enum overload of `read_block_value` call `objective::decode<E>(v)` directly. The `requires std::is_enum_v<E>` constraint and the optional-then-assign pattern stay as they are. I move the short description of the accepted forms onto that overload, so readers still see the format. I'm not adding a new helper in the objective code, because `decode` probably already handles both the string and the one-key-null-object forms. I still need to check that it does, and that it rejects objects with more than one key or a non-null value exactly as `read_choice` did. Otherwise block parsing would quietly become looser or stricter.

Tests should cover four inputs: a plain name string, `{"name": null}`, an object with a non-null value, and an object with two keys. The first two should set the field and the last two should return false. Splitting `kFixedEntries` onto one entry per line changes only formatting. The contents and order stay the same.